Death tests for the clip loader's broken-file messages can hang when the test process has already created a GL context: the forked child waits on driver threads that no longer exist. Those tests should finish reliably, and should leave no temporary clip directories behind.

Today EachBrokenFileStopsWithItsOwnMessage runs its EXPECT_EXIT blocks in gtest's default death-test style. That style forks the current process. A process that has drawn holds GL driver threads, and a forked child does not inherit them, so its exit() can wait on them for ever. The shared helper header now provides deathTestsStartAfresh, which sets the style to threadsafe, so I call it at the start of the test. The mesh, texture and startup tests get the same fix.

In threadsafe style the child re-runs the test from the beginning. It therefore builds its own ClipDir, and because it leaves through exit() the destructor never runs and the directory stays on disk. So inside each statement I call removeAtExit(files.dir.path), and that includes the nonexistent-path case, which also builds a ClipDir. The expected messages stay as they are. The tests should still match each error text, finish without hanging, and leave no stray temporary directories.